Client code cannot ask the desktop to draw the player's attention to a form window, for example by flashing its taskbar entry or marking it urgent. It also cannot tell whether a form's window is currently the active one. Both are needed so the game can alert a player who is in another window, and so it can act on whether the player is looking at the window.

Today a Form carries a small set of requests to the shell. These are systemMovePending, raisePending and focusPending, and the shell's CarryOutRequests clears each one after acting on it. No request exists for getting the desktop's attention. Nothing records whether the window is active, and activation changes only call OnMainFormActivate when the main form gains focus. I'll add an alertPending flag that follows the same pattern: client code sets it, and the shell clears it and calls QApplication::alert on the window. I prefer this to a direct call from client code because the model stays free of widgets, just like the other requests. I'll also add an `active` field that holds what the shell last reported.

The shell side needs a look too. changeEvent should call OnMainFormDeactivate when the main form loses activation, and something probably has to write `active` from isActiveWindow. I still need to check where that happens. Alerting a window that is already active should do no harm, since Qt ignores it. Tests should show that setting alertPending leads to exactly one alert and the flag ends up cleared. They should also show that `active` follows activation and deactivation.